The wizard builds the same image render request twice, once for email export in BitBtnGoEClick and once for HTML export in BitBtnGoHClick. Each copy sets processor, colour, use, DPI, prefix and the input .ztp path by hand. That duplication invites drift. I want a single place that describes how the wizard renders its job into page images.

Right now BitBtnGoEClick fills a zentcore::RenderRequest field by field. It sets the processor and takes colour from job_->Color != 0. Use is RenderUse::Image. The format comes from ComboBoxEx1: PNG when the index is <= 0, otherwise JPEG. The DPI is EmailDpi, the prefix is the resolved one, and the input is FirstTempDir + "/" + BaseName + ".ztp". BitBtnGoHClick repeats the same block with a fixed PNG format, HtmlDpi and target.pagePrefix(). Only format, dpi and prefix actually differ, so I'll add a const private member, imageRequest(processor, format, dpi, pagePrefix), declared in the form header. That header needs zentcore/render.h for the types. Each click handler then becomes a single call. The choices stay at the call sites, because the email handler's combo-box rule does not belong in a shared builder.

The input path is hand-built here, and TZoomForm builds its own the same way. The zoom form can switch to zentcore::FilesOf(*job_, workDir_).ztp(). The new helper should probably use the same helper over FirstTempDir so the .ztp path is formed in one place. Tests should check that the requests match what the handlers produce today: colour, Image use, the given format, DPI and prefix, and the input path under FirstTempDir.